While a batch of addresses is being extracted for the download list, the window's extract button and the batch still coordinate by polling each other. The batch checks every few hundred milliseconds whether the window is busy. The window sets a press aside until the batch signals that an address has returned. Each extraction, and each row's cover, is fetched synchronously. The window, the batch and the command line should instead share one ordered path for extractions. A press then waits only behind the address in hand, and the batch no longer blocks or polls.

Today `BatchRun::next` asks a `windowBusy_` callback whether the window is extracting or holds a waiting press, and if so restarts its timer at 300 ms and tries again later. `BatchRun::extract` calls `extractVideo` directly and only continues once it has the result. It then loads the cover with `LoadPictures` in the same call, adds the row, and emits `returned()` so the window can take a press it parked. The window side mirrors this. `Command1_Click` sets `run_.pressWaiting` when either side is busy, runs its own driver inline, and then calls `takeWaitingPress`. Two components each guard against the other, through a callback one way and a signal the other way, and every extraction holds the caller until it is done.

The other parts of the program are moving to one extraction queue, reached from the list through `list_.extractions()`. The window enqueues a press there, dropping any earlier waiting press so the last one wins. The command line builds requests the same way. So the batch should stop calling `extractVideo` itself. `extract` becomes a thin step: it sets `extracting_`, fills in the site, address and `ExtractionWhy::Batch`, and hands over a `done` callback that calls a new `takeResult`. The queue's ordering then replaces `windowBusy_`, `setWindowBusy` and the `returned()` signal, all of which go away. `next` only needs to refuse while `extracting_` is set, so a timer that fires during a queued request or a cover load cannot start a second one. Another option is to keep the callback and let the queue answer it, but that keeps two sources of truth.

Handling the result splits in two. `takeResult` keeps the busy-server branch: below `MostBusyTries` it retries the address after the computed wait, clears `extracting_`, and now emits nothing. Past that branch, the cover is loaded with the asynchronous form of `LoadPictures`, using `this` as its context, so the row is added only once the picture arrives. `extracting_` stays true until then, so `running()` and `extracting()` still describe a batch whose cover is pending. To keep a single tail, both failures and successes end in `addRow`. A failure calls `addFailed` and then `addRow` with an empty request, and `addRow` adds a row only when there is a link. `addRow` then clears `extracting_`, and either starts the `PauseMs` timer or emits `extracted()` when nothing is pending. The header comment and the forward declarations change to match.

Some things need care. The `done` lambda captures `this`, so I still need to check what the queue does with a waiting or running batch request when the list and its `BatchRun` go away. A busy retry must not leave `extracting_` set, or `next` would stall for good. `extracted()` must fire exactly once, after the last row, including when that last address failed or had a cover to load.

A test should pin down several things. A press made while a batch address is in the queue runs before the next batch address and not after the whole batch. Addresses are extracted strictly one at a time. A failed address becomes a failed row and the batch carries on. A row with a cover appears only after its picture, with the cover set. A 429/503 answer retries the same address after the wait. `extracted()` is emitted once, when the final address is done.